The descriptor-leak checks in the test suite are inconsistent and sometimes fail without any real leak. Some tests demand an exact descriptor count after many rounds, while another only accepts the same or fewer. The simulated bus can legitimately hold one descriptor more or one fewer from moment to moment, so these checks are flaky. All of them should apply one tolerant rule: pass unless the count has grown past that one-descriptor wobble, and report both counts on failure. The touched test sources, including the printer settings table, should also be formatted to the project's line-wrapping style.

Several tests run every code path many times and then compare the open descriptor count with a baseline. Most use exact equality. One uses "at most the baseline", with a comment saying the simulated bus may have dropped a descriptor it held at the start. Neither rule fits what the bus does. It can hold one descriptor more or one fewer at any instant. Exact equality fails whenever the bus is one up or one down. The "at most" form still fails when it is one up. A real leak is different: it grows with the number of rounds, so after five, ten or a hundred rounds it shows up well beyond a single descriptor.

I want the rule in one place rather than repeated. A macro in the shared test support header, next to openDescriptors, lets every test state the same condition: the count afterwards is at most the baseline plus one. On failure it prints both numbers. It needs to be a macro, not a function, because QVERIFY2 has to expand inside the test slot to record the failure there. The do/while(false) wrapper lets it be used as a single statement. It calls testsupport::openDescriptors with the namespace spelled out, so it still works in test files that do not open that namespace. The old comment about a vanished descriptor goes away, since the shared comment covers both directions.

The edge case to keep straight is the bound itself. It is "less than or equal to before plus one", so a count that drops any amount below the baseline passes, and so does one extra descriptor. Anything larger fails. The long runs make that bound safe: a per-path leak over many rounds cannot hide inside a tolerance of one. The other assertions in those tests stay as they are. These include the download and print counts and the thread count taken from /proc/self/task.

This settings-table file has no descriptor check among the lines I am touching. Here I only rewrap the row(...) calls in the data functions, for net, wifi and shared-port cases, so they follow the formatter's line breaking at the column limit. Arguments move between lines but none change. The one row with care needed is the 64-hex-digit wifi key. Its expected frame is a concatenation of a literal, a repeated QByteArray converted to hex, and a trailing literal. Breaking after the first plus keeps the expression and its order identical.

For verification, the reformatted tables must yield the same rows, with the same names, inputs, bus behaviours, statuses, frames and expected outputs, so the table-driven tests should pass unchanged. The descriptor tests should pass with the bus one descriptor up or down, and should still fail with both counts reported if a path really leaks.